When a save is run with values of its own, the export today takes its substitutions from the settings document as it is in memory. It should take them from what a save of those run values would leave, so that the settings file keeps the values it stores.

SettingsDocument can only be filled by Load, which reads the file at a path, records its version, parses the bytes, reindexes, and on failure wipes the document, the bytes and both id maps. For run values, SaveAndExport has to apply PlaceValues to a throwaway copy built from the bytes it is about to write, and then work out the exported values on that copy. That copy must not touch the real settings or the file system. So I need a Parse that takes the bytes and a path, and says through its version that no file was read. Parse resets *this to a fresh SettingsDocument first, so the version stays at its default.

Parse shares the parse-and-reindex step and the failure cleanup with Load. I am pulling those into private ParseBytes and Clear rather than copying them, so the two paths cannot drift apart. Parse also catches bad_alloc and turns it into OutOfMemory, just as Load does. Tests should check that Parse leaves no version saying a file exists. They should also check that a malformed input leaves the document, the bytes and the id maps empty, while the path stays set.